Callers that have to fit text into a byte budget, such as a cut HTTP body or a capped log or message, can only cut at a raw byte count today. That can split a multi-byte UTF-8 character and leave invalid text behind. We need a way to take the longest prefix of a string that fits within a given number of bytes without splitting any character.

The UTF-8 helpers in vexa/utf8.hpp already handle things like trimming Unicode white space, but nothing gives a prefix bounded by bytes. I'm adding vexa::utf8_prefix(text, max). It walks back from byte max to the nearest character boundary, so the result never ends partway through a sequence. Plain substr would be the obvious shortcut, and it is exactly what breaks é, € or an emoji. The rule needs care on malformed input. Stray continuation bytes that have no lead byte are not part of any character, so the cut may land between them. A sequence that is truncated at the end of the input counts as one unit, so it is either kept whole or dropped.

The test works through a table of cases. Inputs that fit return unchanged, ASCII cuts anywhere, and it covers two- and four-byte characters right at and just short of the limit, and a three-byte character that runs past it. It also pins the lone-continuation behaviour, the truncated tail "ab\xe2\x82" at 3 giving "ab", and zero limits on empty and non-empty text. I need to include <vector> for the table.